Several source files each define their own copies of the menu entry numbers (menu bar, wide, no and yes buttons, the window-button range) and the second-caption image offset, and one file also keeps a private point-in-rectangle helper for menu rectangles. The copies can drift apart. They should be defined once and shared, with hover and flash behaviour unchanged.

In this file an anonymous namespace holds kMenuBar, kWideButton and a free function inside(MenuRect, x, y). That function treats left and top as inclusive and right and bottom as exclusive. followPointer calls it to find which of menu entries 1 to 7 the pointer is over. The same button constants appear again in the simulator and in at least two other modules. flashButton also hard-codes 108 as the offset, while another file names the same value kOtherCaption. I want one shared definition of these menu constants. I also want MenuRect to answer containment itself, the same way ScreenRect::contains already serves inPickRegion, instead of each file carrying its own helper.

So I drop the local namespace here and call menuTable[i].screenRect.contains(x, y). The file then needs the shared declarations in scope, and I still need to check that the remaining uses of kMenuBar and kWideButton resolve to them. The member must keep the exact half-open bounds of the old helper. A test should confirm that a point on the left or top edge counts as inside, and a point on the right or bottom edge does not. It should also confirm that the alternate flash still shifts by the same caption offset as before.